Pictures in the credit roll come out wrong when their frame is trimmed. They are sized and centred from the frame's plain width and height, so the stored offset is ignored. Each picture lands off-centre and takes up the wrong amount of vertical space. The roll also sits over whatever background the window happens to have, while its lines fade towards black. Pictures should be centred and spaced by the area they actually fill, and the roll should sit on black so the fade reads cleanly.

Today CCreditRoll::AddFileLine takes a picture line's height from m_Image->GetHeight(), and DrawLine centres it with centre - GetWidth()/2 and blits at y. A trimmed frame keeps its margins as an offset in its bounds, so the visible pixels start at bounds.left and bounds.top rather than at zero. With the old code a trimmed picture is shifted by that offset and reserves the untrimmed height. I'll read the frame's bounds with GetBounds in both places. The line height becomes bounds.Height(). The blit position becomes centre - bounds.Width()/2 - bounds.left horizontally and y - bounds.top vertically, which puts the drawn area centred and starting at the line's top. An untrimmed frame probably has bounds starting at zero, so it should land where it does now, though it's worth checking what GetBounds returns for such frames. I'm keeping GetBlitTrans as the blit mode.

Text lines fade by opacity towards black, so over a non-black background the fade would look muddy. The CJCreditsControl constructor therefore sets its background to black with SetBackgroundColorRGB(0, 0, 0). A test should load a credits file with a frame whose bounds have a non-zero left and top. It should check that the line height equals the bounds height and that the opaque pixels come out centred on the column at the line's y.